The graph window test has grown to cover two separate things: the graph window itself and its options dialog. Tests for the dialog's radio buttons, title fields, grid and style combos, symbol size and OK/Cancel handling sit in the same file as the curve, print, copy and workbook tests. That makes the file long and a failure harder to place. I want the options dialog tests in their own test, the window tests kept where they are, and the shared setup helpers written once and used by both, with no behaviour or coverage lost.

Right now the graph window test file holds everything. An anonymous namespace provides GraphSettings, which builds a [Graph] section with every key and lets a test override some of them, plus CliCurve, PointPixel, MovePointer, Axis and Unzipped. Private static members of GraphWindowTest add Open, Graph, Options and Log. The test slots mix window behaviour with four options dialog tests: aTypedXTitleStaysWithItsOwnGraph, theDefaultsOptionAndCancel, symbolSizeFollowsTheGraphStyle and okWritesTheGraphSettingsAndRestylesTheChart. Those four exercise the dialog through controls such as Option1_0, Option1_1, Text1, Text2_n, Combo1, Combo2, Check1, HScroll1, txtSS and Command1 to Command3.

The dialog tests need most of the same scaffolding as the window tests. They use GraphSettings to seed VELB.INI, Open and Graph to reach a window, Options to open the dialog, Axis to check axis titles and Log to check the history line. A helper that is an anonymous-namespace function or a private static member of one QObject test class cannot be used from a second test file. So the four slots cannot simply be cut and pasted into a new file.

I could copy the helpers into the new file, but then two versions of GraphSettings and Graph would drift apart. A shared base test class is another route, but QTest classes are QObjects with their own moc step, and these helpers hold no state. Free functions do the job more simply. I'll move the helpers into a shared support header, graph_test_support.h, inside castovin::test, which this file already pulls in with its using directive. Because the functions are defined in a header, they should be inline so they stay correct if more than one translation unit includes it. Open, Graph, Options and Log become free functions taking the UiFixture or GraphWindow they already take. ShortSpanProject stays a private member here, since only the window tests use it.

After the move this file only needs what its own slots touch directly: QLabel, QLegend, QScatterSeries, QTest and window_helpers. The chart, series, axis, mouse event, process and fixture includes go through the support header. I'll have to check that nothing left in the remaining slots depends on an include I drop, for example QLineSeries through Lines() or QValueAxis through Axis. The header should include whatever its own functions need so it compiles standalone. The four dialog tests move unchanged into a new options dialog test file that includes the same header. The build probably needs a new test target for it, with the same definitions as this one, such as CASTOVIN_CLI for CliCurve. That registration still needs a look.

I need to keep the helpers' behaviour exactly as it is. Graph triggers mnuCalcGrafItem_n, looks up the top-level window by graph_names::Window and runs processEvents only when one is found. Options triggers OptionsItem with argument 1 and returns the Options top-level, which can be null. GraphSettings matches an override key by its text up to and including the '=', skips empty lines, and always writes DisplayHistoryWin=1 and MaxDisplaySize=16384. Keeping these identical means the moved tests need no edits.

For verification, the moved tests should pass as they are in their new home. That pins down the defaults option disabling every editable control, Cancel leaving VELB.INI byte for byte unchanged, an invalid grid entry producing "Please select a valid entry" and resetting to "None", and OK writing GraphSetParams, GraphStyle, CurveLegend and SymbolSize. The remaining window tests should still compile and pass against the shared helpers, and each test should still end with CHECK_SCRIPT(f).